The Game Diagram window has no tests. For each received move that has filed diagrams, it lists those diagrams and shows the chosen one on its own board. The board dialog tests should pin down its behaviour so that regressions are caught:

- which moves and diagrams it lists;
- that it starts on the main board's move;
- how picking entries, navigating and jumping within a diagram behave;
- that a diagram is not needlessly rebuilt, including when newly filed diagrams arrive;
- that moves not yet received are refused;
- that Escape and Close hand closing back to the view;
- that main-line stones are placed only as far as the relay has delivered.

The board dialog tests already have a fixture, BoardDialogsTest. It provides a view, a main board, and helpers such as Click, TypeMove and Text. The existing tests, for example HeldDiagramMarksAreNotPlaced, create a dialog modelessly and close it. Nothing exercises the game diagram dialog, CGameDiagramDlg. That dialog is built from the view, the main board, the diagram map and the delay queue. Its behaviour depends on two things: what the relay has delivered and what diagrams have been filed. So a test needs both kinds of data set up realistically.

I'll add a derived fixture. It loads the moves of selfplay-5001.sgf with boardtest::LoadSgfMoves and feeds the first 60 into a CDelayQueue as CDelayEvent::kMove events, so the file needs the DelayEvent header. It then files diagrams through CRefDiagramMap, using AddDiagramMove, optional AddDiagramText and CloseDiagram.

The filed diagrams are:
- move 30: the game's own four-move continuation;
- move 30: a shorter two-stone one;
- move 45: two stones and no text;
- move 70: one stone, which lies beyond what was received.

Using the game's real continuation lets me check stones at known game coordinates. A small File helper keeps this readable. A TreeTexts helper flattens the tree into indented strings, and a Find helper picks an item by root text and child index.

I'd rather drive the dialog the way a user and the program do than poke at its internals. That means selecting tree items, clicking the buttons, typing into the move edit, and sending WM_DIAGRAM_FILED as the notification that a diagram was filed. Then the notification handlers are covered as well, not just the drawing of a diagram.

The first test should pin down several things.

The tree:
- It reads "No 30" with two "Game Diagram" children and "No 45" with one child.
- Move 70 is absent because it hasn't been received.

The initial state, with the main board on move 30:
- The first diagram is selected.
- The last move is 34, the base move is 31, and the mode is click.
- The text reads "the game went on like this" followed by "\r\n".

Numbering and selection:
- The numbers button turns on sequence mode, and I'll save a snapshot PNG at that point.
- Selecting a move item changes nothing.
- Selecting the second diagram shows "or simply" with last move 32.

Navigation:
- First, next, last and previous count within the diagram, from 30 to 32.
- Typing "-4" clamps to 30 and shows "0"; typing "2" goes to 32.

The subtler cases concern rebuilding. After going to the first move, choosing diagram (30, 1) again must return 1 but leave the current move at 30. A rebuild would presumably reset the position.

Filing another diagram at 45 and sending WM_DIAGRAM_FILED must refill the tree to six entries. The selection must stay on "2 Game Diagram" and the board must not move.

ShowDiagram should return 0 for move 70, which isn't received, and for the out-of-range index (45, 5). In both cases the shown move must stay at 30.

The close button and Escape, pressed with focus in the text box, must each report kTemplateId to the view's closed list rather than destroy the dialog themselves. Only Close() destroys the window.

A second test covers a diagram at move 58 whose base is 65, beyond the 60 moves received. With the main board at move 0, the dialog shows no move and an empty board. ShowDiagram(58, 0) must return 1. The last move should then be 62, presumably the 60 received main-line moves plus the two diagram stones, and the base move should stay 65. This pins down that the main line is placed only as far as it has actually arrived.